When `add --dry-run` lists what it would do, it prints each file path exactly as it comes. A path containing control characters can break the tab-separated listing or act on the terminal. Such paths should be shown escaped, the same way other plim-catalog output already shows them.

Right now RunAddDryRun builds one line per candidate. Each line is the word "add", "update" or "skip", a tab, then candidate.path written raw, then a newline. A file name with a tab, a newline or an escape sequence therefore adds fields or lines to the output, or sends escapes to the terminal. The rest of the tool is being moved onto foundation::ShownText from quoted_text.h for the same reason, so the cleanest fix is to pass the path through it here too.

I could reuse PathForTable instead, which quotes the whole path once ShownText would change it. But that helper lives in the answer code, and the dry-run list is plain output like the other cells being escaped. Calling ShownText directly keeps this file consistent with them. The only other change is the include. A test should give a candidate path containing a tab and a newline and check that the output still has exactly one line with one tab. Ordinary paths should print unchanged.